The main window's handling of the checked entry boxes is tangled into the window class. Whenever focus leaves a box, the window runs that box's exit check against the text the box had when it was entered. All of that tracking lives alongside unrelated form code. It should be pulled out into something self-contained, while keeping the same behaviour: checks run once focus settles, and menus and other windows do not count as leaving.

Right now TForm1 listens to QApplication::focusChanged and sends every change through focusMoved. That function ignores focus that goes to another window, to the menu bar, or back to the same box. When focus lands on some other control, it queues the entered box together with EdtTmp as a PendingExit. It then runs runLeftBoxCheck through a zero-delay QTimer, so the check's message box does not interrupt the move. isCheckedBox lists the six boxes. runPendingExit has to flush any queued exit and also check the box that is still entered, then re-remember that box's text. Because the window owns all of this state (enteredBox_, pendingExit_, the public EdtTmp), the focus logic is hard to read and hard to test separately.

My plan is to move it into a BoxEntries object. It takes the window, the list of boxes and a callback that forwards to runExitCheck. runPendingExit then just calls entries_->settle(). That means the header can drop QPointer, optional, EdtTmp and the helper declarations, and the .cpp files lose their QTimer, QMenuBar and QApplication includes. Tests should pin down a few things: a deferred check runs once, against the text as it was on entry. Moving to a menu or a message box does not count as leaving. And after settle, a box that is still focused is checked later against its current text.